Testing whether a run of path corners fits its line within tolerance spends time needlessly. A run that fails usually fails at its far end, where corners were just added to a run that passed, yet those are checked last. Rejections should come sooner, with results unchanged.

Within fits a line to count corners starting at from, wrapping the index around the path. It then checks each corner's distance along the line's normal against tolerance, in order from k = 0 upward, and returns false at the first one outside. Probably a run is grown from one that already held, so its early corners were close to a line fitted on fewer points. When the longer run is rejected, the offender is almost always among the newly added corners at the high end. Scanning from the start checks the corners that are likely fine before reaching the ones that fail.

Scanning from k = count - 1 down to 0 reaches the likely offender first. Within is all-or-nothing, so the order of the checks cannot change its answer, and line is set before the loop either way. Wraparound indexing is the same for each k. A test should confirm the result is unchanged on runs that cross the wrap point, on runs that pass, and on runs that fail at an early corner.